The conversion tests and the per-pass tests each keep their own private copies of the same three helpers: one that decodes a written AVI and flags the test when that fails, one that builds the expected matte picture from a colour picture, and one that pulls the status texts out of the scripted user's log. The copies are identical today but will drift. I want one shared version of each that any test can use. When a file fails to decode, the test should fail and see no frames at all, rather than whatever was half-decoded.

Right now both test fixtures carry a static Decode that declares a DecodedAvi, calls DecodeAvi with an error string, wraps the result in EXPECT_TRUE with the path and error as the message, and returns the struct unchanged. Both also have a Statuses member that walks user.log, keeps the lines starting with "status:" and strips the first seven characters. MatteOf copies a picture and sets every pixel to {a, a, a, a}. The conversion fixture has it as a static member and the pass test file has it as a free function. So the same code exists two or three times, and nothing keeps the copies in step.

The helpers fall into two groups. Statuses only reads ScriptedUser's log, so it belongs on ScriptedUser as a const member, next to Texts, which already does the same kind of filtering. The header comment on log already describes the "status:<text>" lines, so a short doc line for the new member fits there. Decoding and the matte are about pictures and AVI files, so they go in the avi_reader support code inside testing_support, next to ComparePictures. A shared fixture base class is the other obvious option. But the two fixtures hold different state and helpers (PassTest has its own Pass wrapper around WriteAviPass), and a parametrized suite also uses the decoder. Free functions plus a member on the scripted user keep the helpers usable from any test without tying the fixtures together.

Moving the decoder out of a fixture means the support file now calls gtest itself. It needs to include gtest/gtest.h, and I should check that the support library's build target links gtest. For reporting I'll use ADD_FAILURE with the path and error. That is a non-fatal failure, like the current EXPECT_TRUE, so the test keeps running and later checks still report. I'll also change one behaviour: on failure I clear decoded.frames before returning. DecodeAvi may leave some frames in the struct when it fails partway. With the frames cleared, a following size check fails plainly, and nothing compares pixels against half-read data. The name should say that the helper fails the test, so I'll call it DecodeAviOrFail and document that a file that does not decode gives no frames.

Then I update the callers. In ConvertTest, every Decode call becomes DecodeAviOrFail. That covers the colour and matte checks, the escape table, the missing-frame case, the frame-range case, the unpadded run, converting again, and the write error. Statuses() becomes user.Statuses(), and the multi-line ElementsAre needs re-indenting to match. In PassTest I make the same replacements and delete the file's free MatteOf. If I leave it, it would probably clash with the shared testing_support::MatteOf wherever that namespace is brought in, giving an ambiguous call.

The expected strings and frame counts in the tests stay as they are. The shared helpers keep the same filtering and pixel mapping, so any existing assertion that now fails means I copied a helper wrongly.

The existing suites are the main check. If I want the cleared-frames behaviour pinned down directly, a small test can point DecodeAviOrFail at a file that is not an AVI and use EXPECT_NONFATAL_FAILURE to show that exactly one failure is added and the returned frames are empty.